The tests use the word "spec" for two different things. The connection translation tests name the result of translateConnectionText `spec`. The Jet snapshot helper calls its name-and-column-list entries `TableSpec`. Someone reading both has to stop and work out which meaning applies. The wanted outcome is one clear vocabulary. The translated connection result should read as a connection target, and a snapshot table entry should read as the shape of a table. Test behaviour and every assertion must stay exactly the same. This is a readability cleanup only.

Right now GoesToQodbc and MySqlHostMayCarryAPort store the return of translateConnectionText in a local called `spec`. They assert on qtDriver, engine, databaseName, connectOptions, hostName, port, password and describe(). In the Jet testing helper, the struct `TableSpec` holds a table name and a compact column string, and tableDef takes a parameter also called `spec`. So one word covers both a translated connection and a table layout. That is confusing when the two kinds of test sit side by side in the same suite.

I plan to rename without changing behaviour. In the translation tests the local becomes `target`, since the value describes where the connection goes. In the helper the struct becomes `TableShape` and the tableDef parameter becomes `shape`. I am deliberately keeping the function name snapshotTableSpecs and its static `specs` vector. Other code probably calls that function, and renaming it would spread the change further than this cleanup needs. Whether a later pass should rename it can be decided separately. I am also not renaming the return type of translateConnectionText. Only the test-local naming is in question here, and the type's name is outside this file.

Because these are pure renames, the edge cases are only about completeness. Every use of the old local must change. That includes the `if (!spec) continue;` guard in the MySQL loop and the two describe() checks that keep PWD and the password out of log text. Any leftover use would fail to compile, so the compiler catches misses. On the helper side, the loop in snapshotTables and the vector's element type both need the new struct name. Other tests may still refer to `TableSpec` directly, so I need to search the project for them.

No new test is needed. The existing expectations pin down the behaviour and should pass unchanged: QODBC with the 180-second login timeout for SQL Server, the parsed MySQL port, the rejection of port 99999, and the password never appearing in describe(). If those still pass after the rename, the refactor is correct.